The log window's state sits in loose pieces: an editing-mode enum and a struct of flags, both exposed from a shared header. The tests poke at them and at the window's child widgets directly. The window's state should be modelled in one place, so behaviour is tested through what the user sees and does.

Today the shared header declares ModoEdicion with its Palabra word function, plus EstadoLog. EstadoLog holds four booleans: LineaEntrada, TeclasNavegacion, VentanaIniciada and PuedeCerrar. FLogConcurso sets the mode, VentanaIniciada and PuedeCerrar by hand in Form_Load. Tests read ventana->modo() and estadoLog().TeclasNavegacion, and they reach into ventana->Menu and BandasModos. That couples them to the window's internals. The flags overlap with each other and can drift out of step. VentanaIniciada, for example, is what an opening state expresses; the window code already asks estado() != EstadoVentanaLog::Apertura.

I'm moving the window's state into the transition and entry modules that the window header now includes. That means deleting the enum, Palabra and EstadoLog here, and Palabra's body in the matching source file. Anything that still calls Palabra needs a look, probably the texts that print the mode word.

Tests then find widgets by objectName through Control and Celda, not through members. They check behaviour instead of modo(). After F12, Key_Up has to move the focus to FechaQso of the previous row, which shows browsing is back. Focus handling on reactivation needs its own test: returning from a modal box must keep the focus where the box put it.